In changedShare, the per-pixel difference expression is wrapped the old way, with the + operator starting the continuation line. The rest of the code now puts binary operators at the end of a broken line. This one spot should match that style so formatting checks stay clean and the code reads the same throughout.

changedShare walks every pixel of the two images, x and y. For each pixel it sums the absolute differences of the red, green, blue and alpha channels into d. A pixel counts as changed when d exceeds 24, and the function returns the changed count divided by the pixel count. The only problem is layout. The sum is split across two lines with the + leading the second line, and the first line ends after the green term. The preferred convention probably breaks after the operator and fills the first line up to the column limit. Under that convention the blue term moves up and only the alpha term wraps.

I am only re-wrapping the expression. The terms, their order and the threshold stay the same, so behaviour cannot change and no test is needed beyond the existing ones still passing. Other files may get the same reformat. It is probably worth checking that the formatter configuration agrees, so the layout does not flip back on the next automated run.